The native extension's error handling is mostly boilerplate. Almost every step that can fail is followed by the same three-line check that returns the failure to the caller, so functions like module setup, profiler registration and the threading hook are hard to read and easy to get subtly wrong when copied. I want early-return error propagation expressed in one short, uniform statement everywhere, with exactly the same behaviour on success and failure. While touching these files, bring their formatting and include order in line with the project's formatter so future diffs stay clean.

Right now almost every fallible call is handled the same way: bind a Result or Status to a local, test it with `!`, and on failure `return std::move(x.error());`. Some sites bind the value in an if-init purely to test it (`if (auto added = add_function(...); !added)`), others keep the variable because the success value is used next, as with `monitored`, `config`, `hook`, `setprofile` or `all`. The shape is identical in `install_threading_hook`, `register_profiler_impl`, `add_function`, `create_module`, `init_module`, the `object_entry` lambdas, and similar spots in the profiler object file. The repetition buries the real sequence of steps.

I'll route all of these through one macro, `VESK_TRY`, that accepts either a named Result whose value is needed afterwards or a bare expression whose value is discarded. It has to evaluate its argument exactly once, move the error out, and return it from the enclosing function, and that return must convert into whatever that function returns: `Result<PyRef>`, `Result<bool>`, or `Status`. That matches what the hand-written returns already rely on, so no conversion behaviour changes. It also has to work inside the lambdas given to `utils::object_entry`, where the return targets the lambda's `Result<PyRef>` and not the outer `PyObject*` function, the same as the current code.

A helper function can't do this because it can't return from its caller, and something like GCC statement expressions would tie the code to a compiler extension. A macro is the plain option. I'll keep it to the early-return case only. The two places in `create_module` and `init_module` that do `if (!module) return module;` return the whole Result rather than just its error, so I'll leave them as they are. Checks on raw C API results, such as `PyObject_SetAttr(...) < 0` followed by `PyError::fetch()` or the `PyUnicode_Check` branch, aren't Results, so they stay explicit as well.

The edge cases are in the expression form. A temporary like `install_threading_hook(profiler->get())` or `utils::parse_arguments(...)` must be bound inside the macro to a uniquely scoped local so it isn't evaluated twice, and names like `ok`, `parsed` or `hooked` can't collide with the caller's names. `register_threading_profiler` declares a local array named `parsed`, so the macro's internal name needs to be something a caller would never use. The named-variable form must not move the value out on success. After `VESK_TRY(monitored)` the code still dereferences `*monitored`, and after `VESK_TRY(config)` it uses `config->get()`. Only the error may be moved, and only on the failing path. In `init_module`, `claim_interpreter()` still has to run before the `cached_module` check, and the ordering of `init_interned`, `create_module` and `register_exit_hook` must stay the same.

The macro probably belongs in `utils/result.hpp`, which these files already include. The profiler object file gets the same treatment in `save_request_in_db`, `start_forked_trace`, `register_threading_profiler` and `new_profiler_object`, and any other files using the same pattern should be converted too so the idiom is uniform. Since I'm running the formatter anyway, it also moves `utils/modules.hpp` into alphabetical order, wraps the long `reinterpret_cast` method-table entries, and reflows a few other long lines and comments. None of that changes behaviour.

Behaviour should be unchanged, so the existing tests are the main guard. A test should still pin down that failures surface as the right Python exceptions. Registering a non-callable profiler should raise a TypeError. Passing wrong arguments to `register_profiler` should raise the argument error, which exercises the expression form. A failing step in the `threading_requested`/`install_threading_hook` path should propagate rather than be swallowed. On the success side, registration should leave the profiler attached to the host and the module's `__all__` should contain both functions.